The colour window and the skins window read and write the current skin name straight from the global session. That ties them to the program's session singleton, so they are hard to test or use on their own. Each window should work on a skin name that the program's wiring gives it, the way the other windows now get their dialog folders. The behaviour of picking, keeping and cancelling a skin must stay the same.

Today TfmColor reaches into Session().frame.CurrentSkinName in three places. FormShow remembers the name in savedSkinName_ and selects it in the list. tntSkinListBoxClick sets the name only when ApplySkin succeeds. btCancelClick puts the saved name back and applies it again. TfmSkins does the same kind of write in its list click lambda. Because of this, both windows include frame/session.h only for that one field. I'll give each window a HandedValue<QString> skinName_ with a SetSkinName(QString*) setter, matching how the rest of the program hands over windows' dependencies. The windows then dereference skinName_ where they touched the session, and the session include goes away.

WireFrameWindows must hand both windows &Session().frame.CurrentSkinName next to the other handovers. Each handover is guarded on the window existing. Probably the HandedValue complains or misbehaves if it is used before being set. So any test that builds TfmColor or TfmSkins directly needs a SetSkinName call first, as the remark and filter tests now do with SetDialogFolders.

A test should pin down three things. Clicking a skin that applies updates the handed name. A skin that cannot be applied leaves the name unchanged. Cancel restores the name that was in use when the window was shown.